The EML folder walk has no way to report whether every message has been discovered. Until then, its count of known messages is only a partial figure. Callers, for example a progress display, need to know when that count has become the walk's final total. A walk is only "finished" once every message has also been returned, which comes later than that point.

Today `finished()` is true only when the walk has started, `m_folders` is empty and `m_files` is empty. That means no message is left to return. `known()` covers the messages returned so far plus the rest of the current folder, so once no folder remains to be listed, `known()` can no longer grow. That moment comes before `finished()` whenever files are still pending. I'm splitting the folder half of the condition into its own predicate, `allFound()` (started and no folders left). Then `finished()` becomes `allFound()` plus empty `m_files`, so the two can't drift apart. I'm not overloading `finished()`, because its meaning, that `next()` returns nothing, is already relied on.

In the existing unlistable-folder test, the check goes where it pins both sides. `allFound()` should be false while folders B and C are still unlisted, even though `known()` is 3. It should be true after C's only message is returned. Other callers that want a total probably need a look.